The streaming reduction carries its own private class for holding back a block's bytes: kept in memory up to a cap, then moved to a nameless temporary file and read back a block at a time. The platform layer already has a spool that does the same job, so the two copies can drift apart in cap, buffering and failure reporting. The stream should hold its raw bytes, current line, reduction and listing in that shared spool, with the same cap and error reporting, and output and error messages unchanged.

Today `Stream::State` holds four `Held` objects: `raw`, `line`, `reduced` and `listed`, all sharing one cap, `hold_max`. `Held::Append` keeps bytes in memory until the next append would go past the cap. It then spills to `plat_temp_file`, gathering writes into a 64 KiB block. If the file cannot be made, it keeps the bytes in memory and returns false. `Each` rewinds the file and feeds the callback block by block, and `Clear` closes the file. This is the same job the platform's `plat_spool` does: `write`, `rewind`, `next`, `error`, `clear`, plus `read`/`read_from` for `plat_replace_file_from`. Keeping two copies means two places to fix. The spool's `read` also treats a file that comes back short as a failure of its own, and `Held` does not.

I am dropping `Held` and making the four members `plat_spool`s, each built with the cap passed into `State`. Reading back becomes a small free template, `Each(plat_spool*, F)`. It rewinds, then calls `next(&p)` until it returns zero, hands each positive count to the callback, and reports success only when the loop ends on zero. I considered keeping `Held` as a thin wrapper around the spool, but it would add nothing. The only thing worth keeping is the callback walk, and a function does that without its own state.

Error reporting changes shape. `Held::why()` was always a string. The spool's `error()` is null until it fails, so `Broke` has to fall back to "unknown error" when it gets a null, as `Held::Failed` did. `Hold` now checks `write(...) != 0` where it used to check a false `Append`. The rule that a failure is told once and the block is then kept as it stands stays in `Broke` and `KeepIfBroke`. Whether the spool keeps bytes in memory when it cannot make its file, as `Held::Spill` did, still needs a look. `Keep` depends on writing out everything `raw` holds after a failure.

Memory across clears needs care. `line` is cleared at the start of every line, and the other spools at the end of every block. `Held::Clear` closed the file and called `mem_.clear()` on its memory buffer, so that buffer kept its capacity. `plat_spool::clear` swaps `mem_` away, which would reallocate once per line. So I am changing `clear` to keep the memory up to its cap while still letting go of the file and the block buffer, and updating its header comment to match. Other users of the spool probably gain from this as well, but that is worth checking.

The cap also moves. `kHoldMax` in the header is currently 4 MiB. I am defining it as `PLAT_SPOOL_MEMORY`, so the header now includes the spool header. I should check what that constant is, since it sets how often most templates touch a temporary file.

A test should send a block larger than the cap through the stream, both reduced and kept as it stands. It should check that the output is byte-for-byte the same as it is with a cap large enough to hold it all. It should also check that many short lines in one block come out intact after repeated `line.clear()`, and that a forced spool failure surfaces its reason, or "unknown error", exactly once, with the block passing through unchanged.